The replay tool's sources don't match the project's formatting style. In the ReplayCounts struct, the trailing comments sit one column off from where the formatter places them. Elsewhere, includes are out of order and some lines are too long. I want the code brought into line so the formatter reports no changes and later diffs show only real edits.

In the ReplayCounts struct, the trailing comments on cancelled, changed, need_answer, lowered and faults are aligned with three spaces after need_answer's semicolon. The formatter aligns with two after the longest member name and so wants every comment shifted one column left. This is whitespace only. The field names, their zero defaults and the comment text all stay as they are, so nothing that reads c.changed, c.lowered or c.faults is affected.

The tool's main source has the same kind of drift. Its includes are out of alphabetical order, mixing knowledge, os, record and vxknow paths, and they should be regrouped and sorted. The directory loop in Cases and the ReplaySession lambda run past the line limit, and they and the final summary stream in Replay need rewrapping. I'm reformatting rather than hand-editing so the whole set settles once. The printed summary text and the exit condition (lowered or faults nonzero) must not change, and this probably needs no new test. The existing build and tests should simply still pass, and running the formatter afterwards should produce no further edits.